Two tests in the server memory/spooling suite each build the same server configuration by hand. Both point the database at the test group, allow multipart bodies up to 256 MiB and send temporary files into a per-test temporary directory. Any tweak to that setup has to be made twice and the copies can drift apart. I want a single shared way to start such a server, so both tests stay identical in setup and further tests of the same kind can reuse it.

Right now two test slots each declare a ServerOptions and fill it the same way. They set databaseGroup from m_db->iniGroup(), set listenerKeys to "maxMultiPartSize=268435456\n" and insert TMPDIR pointing at the QTemporaryDir path. Then they call server.start(options) inside QVERIFY2 and print the server's output and log on failure. The only point of the large multipart limit is that the listener's size check never rejects the upload, so whatever keeps a body out comes from the admission path the tests are probing. That intent is nowhere written down, and it is spread over two copies.

I'll add a private member helper on the test class that takes the ServerProcess and the QTemporaryDir and returns whether start succeeded. It goes in the private section, not among the slots, so QtTest does not run it as a test. It returns a bool and does not assert itself. That way each caller keeps its own QVERIFY2 with the output and log message, and the failure is reported at the test's line. The helper carries a comment saying why the limit is raised and where temp files go. Each test still owns its QTemporaryDir and checks isValid() before starting. The ServerProcess is still declared in the test, so its lifetime and the later processId() and residentKib calls stay as they are.

Behaviour should not change: both tests get exactly the options they built before. Running the two tests and seeing them pass as before is the check. No new test is needed, since this only moves shared setup into one place.